Two immediate-mode behaviours of the BASIC interpreter need to work and be covered by tests. Typing a bare line number for a line that does not exist should report "?UL ERROR" and return to READY. Direct commands typed in lowercase, such as "list 10", should behave like their uppercase forms.

The ProgramLinesListAndRun test stores lines 10, 15 and 20, then checks LIST, LIST 15-20 and LIST 20 in uppercase before RUN. Two cases are untested. A bare line number is normally how a line gets deleted, so entering 25, which does not exist, should give "?UL ERROR" followed by READY, not silently succeed. Keywords typed in lowercase should also be recognised. I still need to check whether the line-entry and tokenizer code already handles both cases, or whether it needs a missing-line check and case folding during keyword matching.

I'm putting both checks after the LIST 20 assertion and before RUN. That way the program is unchanged when RUN prints " 1" and "TWO". It also means the later raw-memory token checks still see the same stored bytes, since the failed deletion must not touch the program. The expected outputs pin down the exact echo, the "?UL ERROR" text, and that "list 10" prints the stored line in uppercase as "10 PRINT 1".